When a laptop is suspended in the middle of a race, for example with the lid closed, the race clock stops while the machine sleeps. After it wakes, elapsed times and finish times are short by the length of the suspend. The race clock should keep counting real time through a suspend, so that a race running across a sleep still reports correct times.

Today the program gets its ticks from a source that reads CLOCK_MONOTONIC in milliseconds and truncates them to 32 bits. On Linux, CLOCK_MONOTONIC does not advance while the system is suspended, so a race that spans a suspend loses the sleeping time. CLOCK_BOOTTIME is the same kind of clock but includes suspend, so I'll read that instead and rename the class to BootTimeTickSource, since the old name would no longer be true. Wall-clock time is not an option because it jumps when the clock is set. The truncation to 32 bits stays, so the existing TickDiff wrap handling still applies. The program's main and the benchmark and recovery helpers that construct the tick source all need to use the new name.

A suspend can't really be forced in a unit test. I'll test that the ticks come from CLOCK_BOOTTIME itself. I read CLOCK_BOOTTIME before and after calling GetTickCount, truncating both the same way, and check with TickDiff that the tick falls between them. Because of TickDiff, the check still holds if the 32-bit counter wraps between the readings. It would also fail if the tick source fell back to the monotonic clock on a machine that has slept since boot.